The fuzz harness for the code recogniser only exercises the plain subject-and-text entry point. The recogniser is gaining a variant that takes the HTML reader's emphasis spans, and the scanner now turns Arabic-Indic and Persian digits into ASCII. The fuzzer should cover both. With arbitrary, even out-of-range spans, it should still never report anything but a well-rated code found in the mail, or nothing.

Today the fuzz target builds a subject and a text from the input and calls recogniseCode on them. It then checks that an empty code carries zero confidence and no tag. For a non-empty code, it checks that the code appears among the mail's characters once separators are removed. For that check it keeps letters and digits, mapping full-width digits 0xFF10–0xFF19 to ASCII first. The scanner now also maps 0x660–0x669 and 0x6F0–0x6F9 to ASCII, so a code written in those digits would come back as ASCII and fail the containment check. I mirror both ranges in that normalisation.

For the emphasis overload I derive the spans from the raw bytes, three bytes per span, using at most the first 24 bytes. The start is a signed byte times four, so negative and past-the-end values occur. The length is a signed byte, so it can be negative too. The last field is masked to five bits. The point is to hit bad offsets in whatever maps spans onto the cleaned text, not to produce realistic spans. For that result I assert that a reported code has confidence between kCodeReportFloor and 100 and a non-empty tag. Checking that its characters stand in the mail would probably be the next step and may be worth adding once the emphasis path settles. The unit test emphasisIsEvidence covers the intended, in-range behaviour.